A band-pass design (--kind bpf) currently refuses --monte-carlo and --worst-case. It also refuses --values and --stop-after, saying they are "not available yet". Users who design band-pass filters therefore cannot see how part tolerances spread the response or how often a build still meets their --mask. Low-pass and high-pass designs can already do this. The wanted outcome is that the tolerance study also runs on band-pass designs. The worst case should look at sensible band-pass frequencies. The yield should be judged against the band-pass mask, with its pass band measured from the design's centre gain. The -3 dB cutoff figures have no meaning for a band-pass design and should be reported as absent.

Today the header offers CheckToleranceOptions and RunToleranceAnalysis only for a design described by an engine::DesignRequest and its cutoff. The study's frequencies and mask therefore come from that request. A band-pass design has a centre, two band edges and a four-edge BandPassMask with ap/as, not a cutoff. The band-pass CLI simply lists --monte-carlo and --worst-case as not taken. I don't want to squeeze band-pass into DesignRequest by faking fields. So I'll declare a small BandPassTolerance struct holding centerHz, lowerEdgeHz, upperEdgeHz, an optional response::BandPassMask and nominalDb. I'll add overloads of both functions that take it. The header then needs response/bandpass.h.

The implementation can reuse the existing machinery. It builds a request with cutoffHz set to the centre and drops the low-pass mask. It sets the worst-case frequencies to f0/2, the lower edge, f0, the upper edge and 2 f0. It hands the band-pass limits to the study, and CircuitBatch judges yield with MarginsOf(...).Meets() against nominalDb. In the checks, --mask must no longer count as "needs --monte-carlo or --worst-case", because in band-pass it stands alone as the design's margins. The low-pass checks should run with the mask cleared.

The cutoff is the awkward edge case. I'll add a noCutoff flag to ToleranceReport. ToleranceJson then emits null for minus3db_hz, the text lines leave those figures out, and the -3 dB sensitivities are cleared. The band-pass CLI must stop rejecting these flags. It also has to compute the edges from the centre and bandwidth and run the study only on a valid design.

Tests should pin down several things. The JSON should carry null minus3db_hz under --monte-carlo. The worst-case gain frequencies should be exactly those five. A yield should appear with --mask. --mask alone should not raise the "needs --monte-carlo" error.